Closing the main window while a dialog or message box is open, for example through a taskbar close or a posted WM_CLOSE, tears the frame down under a modal loop whose objects are still on the stack. Closing should first cancel every open modal loop, let them unwind, and then finish.

Today CMainFrame::OnClose goes straight to saving the window placement and proceeding with the close. It does this even when a modal dialog of ours, a message box, or a system file or print dialog is running its own message loop further down the stack. That loop's owner and its locals are still live, so destroying the frame there can leave that code running against torn-down state. I can't end those loops synchronously from inside OnClose. So I refuse new loops, ask CDialog::EndModalLoops to cancel everything running, and if anything was running, repost WM_CLOSE and return. The stack then unwinds, and the next WM_CLOSE arrives at the outer pump with nothing modal left.

The refusal has to stay set across that repost. A Cancel handler, or code that resumes after a dialog returns, might otherwise open a fresh confirmation box and restart the cycle. While refused, DoModal and CWnd::MessageBox answer as cancelled at once. I only clear it once no loop was found. I should still check whether leaving it set is wrong when the close is later vetoed further down OnClose.

A test should pin down three things. With a nested dialog open, close must end it as cancelled and then complete. A dialog that ignores Cancel must still end. A message box opened during the unwind must return its cancelled answer without showing.